The Windows branches of the thread and process CPU-time helpers declare a local variable named `exit`. This shadows the standard `exit` function, which causes warnings (or errors under strict warning settings) and confuses readers. The helpers should build cleanly with no shadowing and behave exactly as before.

In both `Thread()` and `Process()`, the `_WIN32` path declares four `FILETIME` locals, `creation`, `exit`, `kernel` and `user`, and passes their addresses to `GetThreadTimes` or `GetProcessTimes`. It then hands only `kernel` and `user` to `Seconds`. The local named `exit` hides the C library's `exit` inside these functions. Compilers with shadowing diagnostics flag this, and builds that treat warnings as errors probably fail on it. Nothing reads the value, but the name itself is the problem.

The fix is to rename the local in both functions to something like `exited`, which keeps the meaning and doesn't collide with anything. I'll update the name at the declaration and at the address-of argument in each call. Dropping the variable isn't an option, because both Windows APIs require a valid pointer for every output parameter. The non-Windows branches use `clock_gettime` clocks and need no change. Runtime behavior is identical. What matters for verification is a Windows build with shadowing warnings turned on that stays clean.